Building a letter index is slow on long texts whenever some letters are tested through bit maps. Each such map is filled by a single member of the scan's team, and each map is reallocated and zeroed on every scan, even though a search run scans the text and then its mirror. I want the whole team to share the work of filling every map, with every byte still written by exactly one thread. Maps should be reused from one scan to the next without being cleared each time. Lookups during the join must return the same bits as they do now.

Today a `MaskLetter` keeps its offset and stride, a `Divider`, two per-class int vectors (`class_base` and `class_size`) and a byte vector. Bits are placed one position at a time by `set(pos)`. It divides by the stride, finds the residue class, reverses the index for a negative offset, and ORs a single bit into a byte. `origin(x)` uses the same class vectors. The file's header comment says each map vector is written by one member only, so one thread fills a whole map.

The bit-at-a-time layout is the reason the work cannot be split. Neighbouring text positions fall in different classes, and so land far apart in the map. Meanwhile one byte gathers positions that lie stride apart in the text. If I hand text runs to different members, their writes meet in the same bytes. The only ways to make that correct would be atomic ORs, or per-member copies that are merged afterwards. Both cost more than the fill itself, so I change the layout instead.

The text is cut into tiles of 64 × stride positions. Class r takes `class_bits` = 64 × tiles bits, so each tile gives each class exactly one whole 64-bit word. A member that owns a run of whole tiles then owns whole words, and one function can compute all stride words of a tile from its text bytes. For a negative offset the tile order is reversed through `wordIndex` and the bit order within the word becomes 63 − k. `origin` then reduces to arithmetic on `class_bits`, and the two per-class vectors go away. I split the plain numbers into a separate geometry struct so a fill loop can keep a copy of it in registers. The bytes become a `unique_ptr` with a capacity, so a later scan that fits reuses the storage without value-initialising it. Since every word is rewritten, stale contents do no harm. Past the stride × tiles words sit `kMaskPadding` bytes for the last step's loads, and those have to be zero. I also narrow `Divider` to a 32-bit multiplier with shift 31 + bit_width(divisor − 1). The dividends have 31 bits, so a single 32 × 32-bit product suffices, which suits a per-tile loop better.

Edge cases need care. The last tile is usually partial, and positions past the text must give zero bits. Rounding up to whole tiles per class means bit indexes can exceed 2^31 on the longest texts, so `tiles`, `class_bits`, `origin` and word indexes have to be long long throughout. `Divider` must stay exact for every dividend from 0 to INT_MAX and every divisor from 1 to 4096. When reuse leaves stale bytes, the padding still has to be zero.

Elsewhere, `Joiner::firstBits` has to take the byte pointer with `get()`. `loadBytes` moves to a header shared with the mask steps. The build code that splits the text among members, and the setup of each map, still need writing and a careful look at how runs are handed out. The header comment must describe the new ownership.

Tests should check `origin` and tile word contents against a naive per-position map, for both offset signs, several strides, and lengths that end mid-tile. `Divider` should be checked against plain division at the extreme dividends across all divisors. Maps should come out identical whatever the team size. A scan on a long text followed by one on a shorter text should show that reused storage leaves no stale bits and that the padding stays zero.